The function that deletes the dupes has grown too long to follow. It picks the sort program, runs the loop over the files, and handles CTRL C and a failed outside sort inside that loop. It also keeps the counts and the report, and it has two separate endings. Each new stop case makes it harder to read and easier to get wrong. I want it broken into parts that each do one job, so the flow of a run can be read at a glance. Behaviour must stay exactly as it is: the messages, exit codes, report contents, progress calls and the removal of sorted copies.

Today Delete_Dupes does everything in one body. After the report heading and Show_Counters, it takes the start time and finds the sorter. For an outside sort it makes a random digest key and arms a Removed_On_Signal for Sorted_Copy_Name. Then it loops over the files with a local `stopped` string and a lambda, stop_by_user, that sets Exit_Stopped and builds the CTRL C message. Inside the loop it branches on the sorter kind: the own sort yields counts directly, and the outside sort can come back Stopped or Failed. Each file's counts go into the outcome, then a report line, then progress.File_Done. After the try block, two nearly duplicate tails commit the report and remove the sorted copies. Only the tail for a whole run writes the total line and calls progress.Finish.

The trouble is that three concerns are tangled together: how one file gets sorted, what the run has tallied so far, and the loop's control flow with its `break`s. I plan to pull the sorter setup and the per-file branch into a small class in an anonymous namespace. It is built once per run and returns one uniform result per file: an end state, the counts and a problem text. The own sort simply always reports Done. A second class holds the outcome, the start time, the report and the descriptions. It records each finished file and ends the run either with or without the total. The loop then becomes a free function that returns at the first stop, so it no longer needs `break` and the `stopped.empty()` loop guard.

I considered keeping a lambda-based loop and only merging the two tails. But the sorter-kind branch would still sit in the middle of the loop, and the stop bookkeeping would still be spread across locals. With classes, the stop reason and the exit code live in one place, and End() is the only exit.

Order matters, so I keep it. The tally is constructed where `start` used to be taken, and the sorter right after it, so the clock is still read before Find_Sorter. Within File_Done the report line is still written before the progress is shown, for the reason the existing comment gives. The CTRL C message still uses the index `i` of the file not yet done and names files[i]. The failed-sort message still joins the problem text and the file name with "; ". The copy-on-signal guard now lives in the sorter object, which lasts until the function returns, as the local did. Sorted_Copies_Go stays first. One difference: End() now always sets Message from Printable_Text of the stop text, so after a whole run it receives Printable_Text of an empty string. I need to confirm that this yields an empty message. I also still need to check whether the catch block refers to the old `outcome` or `stopped` locals. Its body must keep working with `report` alone.

The other edge cases carry over. A stop asked before the first file gives "after 0 of N files". A stop during an outside sort reports the same index as a stop seen before the file began. An empty file list goes straight to the total. Finish is still called only when no stop happened.

Tests should pin the behaviour rather than the structure:
- the exact CTRL C text and Exit_Stopped, both for a stop before a file and for one during an outside sort;
- Exit_Sort_Failed with the problem text and "is left as it was.";
- report lines for the files done, with no total after a stop;
- the total line and a single Finish after a whole run;
- an empty Message on success;
- the sorted copies removed in every ending.